Statements that stamp dates, such as the customer card issue and update and the card log rows, build their date SQL from copies kept in the shared globals: a date quote character and a server-date expression. The open database connection already knows its own dialect, so these copies can drift from it. Every place that opens a connection, tests included, must remember to copy the dialect's value into the globals, or the SQL comes out wrong or empty. Date literals and the server-date expression should come from the connection actually in use, with no separate value to keep in sync.

The customer panel builds its CUST insert in `cmdIsuCard_Click` with `QuotDate(g, g.gOPDate)` for IsuDate and `g.gServerDate` for FileDate. Its update in `UpdateCustData` sets UpdDate to a space followed by `g.gServerDate`. `Globals` carries both `gDateQuote` and `gServerDate`. The connection in `m_ctx.gCNT` exposes a `Dialect` whose `serverDate` is today read as a plain member. So the same fact lives in two places. It shows in a test that opens an SQLite member database and then has to assign `m.f.ctx.g.gServerDate = m.f.ctx.gCNT.dialect().serverDate` by hand before the code under test works.

The cause is that the globals hold a snapshot of dialect details that only the connection owns. If a connection is opened or switched and nobody copies the values across, FileDate and UpdDate get an empty or wrong expression, and IsuDate may get the wrong quoting. I want the connection's dialect to be the only source. I will drop `gDateQuote` and `gServerDate` from `Globals` and leave a comment saying the connection and its dialect live in the context's `gCNT`. Every caller will then ask its connection's dialect directly, `m_ctx.gCNT.dialect()` where it has the context: `quotedDate(g.gOPDate)` for the operating date and `serverDate()` for the server-side timestamp.

Another option the code suggests is to keep the globals and refresh them whenever `gCNT` opens. That keeps two copies and still depends on the order things happen, which is what the test workaround shows. Turning `serverDate` into a function on `Dialect` also lets the dialect work out the value itself instead of exposing a field someone has to fill. Callers that already reached for `dialect.serverDate` need the call syntax. That covers `insertCardLog`, the card log statement test and `ADD_xxCODE`, which currently reads `ctx.g.gServerDate` and should use its `connection` argument's dialect instead. `TransactionPages::postRemote` builds the remote VCardLog insert with `QuotDate` and `gServerDate` and needs the same switch. After removing the fields I still need to check for any other users of `QuotDate`, `gDateQuote` or `gServerDate`. The compiler will point out most of them.

Some details must stay as they are. The update keeps FileDate as the literal ` FileDate `, so the original timestamp survives, and UpdDate keeps its leading space before the server-date expression. `gOPDate` stays in the globals, because it is the operating date and not a dialect fact; only how it is quoted moves to the dialect. `postRemote` sends SQL over the link to a member server, so its date form comes from the local connection's dialect, as it effectively did before through the globals. I should check that this is what the remote side expects. The rewrapped update expression is only formatting.

For tests, the member-desk test should drop its manual `gServerDate` assignment and still produce rows with a valid FileDate. This proves the value now flows from the opened SQLite connection. The card log statement test should keep pinning the exact insert text, built from `dialect.dateLiteral` and `dialect.serverDate()`. It would also help to pin the CUST insert and update text under one dialect, checking the quoted IsuDate and the server-date expression in FileDate and UpdDate.